When practising at a reduced playback speed, articulations tied to a beat still play at full-speed timing. A bend, a vibrato or a slide reaches its mark after the same absolute time whatever the speed, so at half speed it finishes early in the note. These effects should stretch with the speed, so that slowed practice sounds like the piece, only slower.

PlaybackPass builds a voicing::Context from doc_, engine_ and msPerUnit_ in three places. It does this once in start() while preparing each track's records, once in rotate() when the beat prepared ahead is not the one that starts now, and once in voice(). The speed lives in timedSpeed_, a percentage. The context carries no trace of it, so stage2 cannot pass it on to articulation::prepareSlides, prepareBends and prepareVibrato. Those functions then probably time their pitch curves in fixed units that ignore the practice speed. Scaling msPerUnit_ instead is tempting, but msPerUnit_ is already the base for beat lengths and presumably already reflects the tempo in some way. Changing it here could scale durations twice. A separate factor in the context keeps the articulation timing apart from that.

The factor is 100.0 / timedSpeed_, which is 1 at full speed and 2 at half speed. All three context constructions have to supply it. If one is missed, that path falls back to the default of 1, and the result depends on whether a beat went through start(), rotate() or voice(). The articulation functions need to accept the scale and multiply their internal time spans by it. A practice test should play a bend, a vibrato and a slide at 100 and 50 percent and compare when the frequency events first reach the target. At half speed that time should be about double, within a small tolerance for scheduling granularity.